When a traced driver call fails, its `val` output is written to the trace as "(not set)", even though the entry sequence has already reset it to 0, false or the empty text before the call. The trace should show that reset value for `val`. Other outputs of a failed call still belong to the caller and should stay "(not set)".

In RunChecked, ResetVal clears each `val` argument first. Then a CTraceParameter is built for every argument with Record(Row::kParams[I].name, args). These records only keep the entry bits. When the call fails, CTraceParameter::Write reads an output only if the call changed it after the record was made. Otherwise it writes "(not set)". The reset happens before the record exists, so for a failing call the record sees no change and hides a value we know is well defined. I can't just move the reset after the record is made: then the entry bits would be the caller's value, and a caller's value that already equals the reset value still wouldn't count as changed.

My plan is a small per-argument helper that builds the record and calls MarkReset when Row::kParams[Index].IsVal() is true. Because that check is an `if constexpr`, other parameters are untouched. CTraceParameter needs a new reset_ flag, and Write has to treat reset like changed. The tests should cover Int32, Boolean, Double and String `val` after a failed call, check that an unmarked output still shows "(not set)", and check that a driver-level non-`val` output such as InitialX keeps "(not set)".